High-resolution pages do not appear in the page view. At 1200 dpi, a grey or colour page decodes to more memory than Qt's image allocation limit allows, so the batch image stays empty. Such pages should still be shown, drawn at a reduced size that fits the limit. The page's own reported size must stay unchanged, and ordinary pages must not be affected.

Today PageView::ReadPage always asks the imaging library for the page as PNG at 100 percent and then has QImage decode it. A decoded picture costs four bytes a pixel. A 1200-dpi grey or colour page is well over Qt's limit, which is 128 MiB unless changed, so loadFromData fails and the page cannot be shown. Bilevel TIFF pages take their own path and are not affected. I could raise the allocation limit globally, but that only moves the ceiling and lets huge buffers through. The view shows the page much smaller anyway, so it is better to ask GetImageAsPNG for a reduced scale.

I'll put the arithmetic in a pure function, PictureScalePercent, in the view model so it can be tested without Qt. It returns 100 when the size is unknown or the picture already fits. It also returns 100 when the limit is 0 or less, which means no limit. Otherwise it starts from a square-root estimate and steps down until the size fits, with a floor of 1. It has to round reduced dimensions up as the library does, or the estimate could be one percent too large. The view passes allocationLimit() converted from MiB to bytes.

Tests should pin down several things. An A4 page at 300 dpi is not reduced. A 1200-dpi colour page is reduced, but the same page at one byte a pixel fits and is not. Every reduced result above 1 percent fits the limit, and one percent more would not. A view test that lowers the limit should check the proportions, the pixel value and the unchanged Info().Width.